LNDatabase::GetForm and LNDatabase::GetAgent each hand-code the same lookup of a named design note. That lookup checks the arguments, finds the note ID and points the caller's object at it. Copies of that logic can drift apart. The lookup should live in one place so every design-note getter behaves the same.

Today GetForm first gets the body through Opened. It rejects an empty name or a null form with LNERR_INVALID_PARAMETER through LNReturnOrThrow. It then calls body->FindDesignNote with LNNOTECLASS_FORM, passes any failure through LNReturnOrThrow, and otherwise calls SetNoteID on the form. GetAgent does exactly the same with LNNOTECLASS_AGENT. The only difference is the note class and the output type. Both outputs are probably LNNote subclasses, since SetNoteID is what gets called on them.

I'll pull this into a shared helper next to LNAppendDesignTitle. It takes the database body, the name, a class code and an LNNote pointer. The agent source then needs to include lnform.h to see it. The Opened check stays in each getter, because it needs the LNDatabase instance. Order is kept: the "database not open" error still comes before the parameter check. Tests should cover an empty name, a null output, a missing note returning FindDesignNote's status, and a successful lookup setting the ID, for both forms and agents.